When the day's recording windows are fetched, the raw recording-info reply stays in memory for the rest of that call. It is still held while the motion-info request goes out and while that second reply is parsed. The motion-info reply likewise stays alive next to its parsed document. On a large day, two big replies and their parsed forms can be resident at once. Each reply should be dropped as soon as its document has been parsed, before its rows are read. The parsed files and motion periods must come out exactly as they do today.

Today `RspPkt_ParseGetRecordingInfo` and `RspPkt_ParseGetMotionInfo` each take a pointer and a length. Each builds a `ReplyDocument` and walks the DataSet rows into a list. Their caller in `GetDateTimeTracker` keeps `files_reply` as a const local for the whole function. So the files reply bytes live on through the document, the row lists, the motion exchange and the motion parse. The files reply buffer only goes away when the function returns. That is the peak I want to cut.

The caller alone cannot do this cleanly. Once it hands over pointer and length, it has no moment between "document built" and "rows read" where it can let go of the bytes. So I split each parser in this file into two steps. The first builds the document. The second, which I'll put in file-local helpers `FileRows` and `MotionRows`, reads the rows from an already built `ReplyDocument`. The existing `RspPkt_` entry points keep their signatures and become thin wrappers. I then add two private static members, `ParseRecordingInfoReply` and `ParseMotionInfoReply`. They take the `ByteVector` by non-const reference, build the document, empty the vector by swapping with a temporary so its capacity is freed too, and only then read the rows. Plain `clear()` would keep the capacity, which defeats the point.

This only works if `ReplyDocument` parses everything in its constructor and keeps no pointer into the caller's bytes. I still need to check that before I rely on it. The length clamp to `UINT_MAX` needs a `ReplyLength` helper and `<climits>` here. It mirrors the one the caller already uses. An error document still gives an empty list, as before. The caller keeps its emptiness checks, so an empty reply never reaches these functions. On the caller side, the reply locals lose `const`, and the motion reply should be requested only after the files reply has been released.

Tests should check that the new entry points give the same files and motions as the pointer-and-length ones for well-formed, empty-DataSet and malformed replies. They should also check that the passed vector comes back empty in every case, including when the document reports an error.